Today the RTF export gives every table row one cell for each of the report's columns. So where two texts sit apart, or a text ends before the last column, the gap is split into many empty cells. The result is a fragmented, cluttered table when it is edited in a word processor. The gap between two texts, and the space after the last text, should each be a single empty cell that still ends on the report's column edges, so the table's columns stay aligned. The HTML export should behave the same way.

Right now the row writer walks every column index between one text's cell and the next, calling emptyTo(grid.edges.at(col + 1)) each time, and does the same from the last text to grid.columnCount(). So every untouched column gets its own \cellx. Readers only need the cell edges to land on the report's column edges to build a consistent table. One empty cell from the previous text's edge to grid.edges.at(cell.first) does that, and so does one from the last text to grid.edges.last(), since both edges are column edges. A gap of a single column produces exactly what it does today. When there is no gap, the col < cell.first test skips the empty cell, so no zero-width cell appears. The leading emptyTo(grid.edges.first()) for the margin stays as it is. The header comment needs rewording: rows no longer have a cell per column, but they start at the same place, end at the last edge, and keep every cell edge on a column edge.

The HTML writer should match. It emits one td with a colspan for the columns between texts, or a plain td for a single column, instead of one td per column. A test should export a row whose texts leave multi-column gaps, in the middle and at the end. It should check that only one \cellx (and one td with the right colspan) appears per gap, that its edge equals the column edge, and that the number of cells in a full row is unchanged.